A request sent to device address 0 must show up in the traffic record the same way as one sent to any other address: its row carries "0" in the address column and the decoded meaning (identify, command FC). Address 0 is a real device address. If the row drops it or treats it as "no address", the log is misleading exactly when someone is debugging a device set to 0.

The table-driven test in TrafficRecord, ATransactionBecomesOneRowWithItsMeaningOnlyWhenDecoded, already covers 5, 7 and 255 (the network poll), plus replies with nothing decoded. It has no request addressed to 0. A zero value is the usual way "no address" gets encoded, so I suspect somewhere in building the record or its cells a 0 is being read as "unset". That needs a look where the row's address is filled. For the unframed reply "3E 07", an empty address cell is correct, yet the "3E 07 FC" case with the same -1 still shows address "7", so -1 is not an address sentinel and 0 has to stay an ordinary number.

I'm adding one case with request "31 00 FC A2", no reply and outcome NoReply. Its expected row has timestamp 2026-12-07T10:00:00.005Z, address "0", kind "identify", command "FC", the request bytes, and "no-reply". I put it beside the 255 network-poll case so the address boundaries sit together. Inserting it moves every later entry down by one. The check that displayCell column 6 reads "ответ (эхо убрано)" currently points at cases[8], and it has to point at cases[9] so it still checks the echo-stripped reply and not the new row.